Hot paths in the interpreter are slower than they should be for very common script patterns. Comparing an integer with a real number, calling a method defined on an object's class rather than on the instance itself, calling a built-in array method such as push, and calling a closure all fall through to the general, slow handling, even though plain functions, integer-only comparisons and own-property reads are fast. Typical object-oriented and numeric scripts pay for this on nearly every iteration. These cases should run at fast-path speed and behave exactly as they do today, including custom index handlers, NaN and the call depth limit.

Today the comparison handler only short-circuits when both operands are `SGS_VT_INT`. Anything else, including `1 < 2.5` or `x == 1.0`, goes to the generic branch. I want a leading branch for the case where at least one operand is `SGS_VT_REAL` and both are numeric. It converts both to double and dispatches on `ins.a` the same way the integer branch does. Testing for the real case first keeps the existing `[[likely]]` int/int branch unchanged. I need to check that the generic path also compares mixed values as doubles. Large integers past double precision and NaN must come out the same. NaN fits naturally here, because every ordered comparison and `==` are false and `!=` is true.

For property reads, the fast path looks only in the instance's own dict table and uses a per-instruction hint. On a miss it falls to the slow path, and the slow path is probably where the class meta-object gets consulted. Method calls on instances almost always miss on the instance, so they nearly always take the slow route. I can look in `o->metaobj` directly when it is a dict, but only if nothing could intercept the read. That holds when metamethods are disabled on the object. It also holds when there is no `__getindex` at all, or when `__getindex` is just `mmGetIndexRouter` and no dict or map in the meta chain has routed getter keys. A small helper mirroring `noSetRouting` expresses that condition cleanly. A user-defined `__getindex` still forces the slow path.

I only check the first meta-object and do not walk inheritance. Deeper lookups stay on the general path, which keeps the fast path obviously correct. I also leave the hint alone on this miss path, because the hint indexes the instance's table, not the class's.

Arrays are a separate case. They have no string-keyed properties of their own, so a string `GetProp` on an array can go straight to `engineOf(C).arrayMeta`. That lookup can use the same per-instruction hint slot, validating the key's pointer and type before trusting it. If the name is not found, it falls through to the existing handling.

For calls, the inline path accepts only `SGS_VT_FUNC`. A closure object (`ClosureIface`) wrapping a script function should take the same route: resolve `f` from the closure's `func`, and record the closure in the new frame's `closure` field so upvalue access works. Native functions inside closures keep the slow route. The depth check against `MAX_CALL_DEPTH` stays as it is. I still need to look at the branch for `ins.b > f->numArgs`, since it has to set `closure` too. I also need to confirm that the frame's closure field is initialized everywhere else frames are created.

Tests should cover mixed int/real comparisons for all six operators, including equality of `1` and `1.0` and NaN on each side. They should check that class methods resolve on instances, that a class with a user `__getindex` still sees misses, that router-based `__get_` properties still fire, and that `o->mm_enable` off still finds methods. Array method calls need coverage, including the hint being reused across different arrays and names. Finally, closures should be called with upvalues, with extra arguments, and deep enough to hit the depth limit.